The window tests repeat the same steps whenever they change a text field: clear it, then type the new text key by key, with non-ASCII characters sent the way an input method sends them. Each call site spells this out by hand, and not always the same way. The only way to wait for something is to wait for a modal window, so a test cannot wait for any other state. I want one way to replace a field's text as a user does. I also want a general wait-until-true with a time limit that records a failure and closes any modal window blocking the test, so a stuck test still ends.

Today `TypeText` only types. It takes any `QWidget` and sends each character as a key click, or as a `Key_unknown` event carrying the character's text when it is outside ASCII. Clearing the field is the caller's job. In the profile editor test the name and password fields each get `selectAll`, a Delete key and then `TypeText`. The port field gets `selectAll` and then `keyClicks` with no Delete, relying on typing over the selection. The source folder field is typed into with no clearing at all. These are three variants of one intent, and that is where the noise and the inconsistency come from.

I will replace it with `Retype`, which takes a `QLineEdit`. It gives the field focus, selects all, presses Delete, and then types the same way as before, ASCII by key click and anything else as a text-carrying key event. Narrowing the type to `QLineEdit` is deliberate: select-all-and-delete only makes sense for a line edit, and every caller passes one. On an empty field, selecting all and pressing Delete does nothing harmful, so the source folder call site behaves as before. The call sites now pass plain literals such as "pässwörd 7" and "/home/web/公開". That relies on QString's implicit conversion from UTF-8, so I need to check the build allows it; if it doesn't, they go back to `QStringLiteral`.

`WhenModal` owns its own polling timer and is the only waiting primitive. I am pulling the loop out into `Poll`. It calls a step every 5 ms until the step returns true. Past `limitMs`, 5000 by default, it records a failure and closes the active modal widget so the test can finish. `WhenModal` then becomes a step that looks for a modal of the given type and runs the action on it. The subtle point is re-entrancy. The old code stopped the timer only once it found a dialog or ran out of time, and that was enough because its action was the last thing it did. A general step may itself open a modal window and return false. That window's event loop would fire the still-running timer and call the step again inside itself. So `Poll` stops the timer before every call and restarts it only when the step returns false and time remains. On success or timeout it deletes the timer with `deleteLater`.

The failure message has to become generic, "the expected window or state did not come", because `Poll` no longer knows it is waiting for a window. Closing whatever modal is active on timeout keeps the old escape hatch.

Two smaller tidy-ups come along. `PickItem` becomes a single loop that steps Down or Up until `currentIndex` equals the position. Its behaviour is the same, and the Home key still sets an index first when there is none. `ScopedEnvironment` keeps the same save-and-restore semantics in shorter form. Its members are renamed and reordered so that `old_` is declared before `had_`, matching the initializer list.

The other test file needs its using-declaration switched from `TypeText` to `Retype`, and its field edits collapsed to one call each. I should search for any other users of `TypeText`. The existing profile editor test already exercises `Retype` with Japanese and accented text and a numeric port. `WhenModal` now exercises `Poll`. A test should pin down two things: after `Retype` the field holds exactly the new text with nothing left of the old, and a `Poll` whose step never succeeds records exactly one failure and stops.